The zone offset parser accepts values that no real time zone uses, such as "23:59", while the chooser only offers offsets from -12 to +14. Typed offsets should be rejected when they fall outside that same range, so that input and choices agree.

Today ParseZoneOffset rejects an hour of 24 or more and minutes of 60 or more, but it accepts anything below those limits. The test even lists "23:59" as a good input that yields 1439 minutes. ZoneChooserItems, however, offers offsets only from -12 up to +14. That leaves the parser wider than the chooser: someone can type an offset like "15" or "-13" that can never be picked from the list. I want the parser to use the chooser's span, checking the total signed minutes against -720 and +840. The chooser is probably built from the same limits, so I'd rather share those bounds than hard-code them again in the parser.

The edges are where this can go wrong. "+14" and "-12" must still parse. "14:01" and "-12:30" must fail, because they pass the limit by minutes and not by whole hours. "15", "-13" and "23:59" must fail too. The older rejections, such as "24" and "5:60", should stay. The test pins all of these cases down, and it moves "23:59" from the good list to the bad one.